When a record in a data file is damaged, the message reads awkwardly and loses meaning. It stacks two prefixes ("is damaged in record 3: ...: team 3 (record 4) is damaged: ..."). It also uses generic wording like "unknown value type 7", even where the reader knows the record should hold a number. Messages should read as one sentence about the named record, e.g. "record 5 holds a text of 300 characters, which runs past its end". Where the record's purpose is known, they should say so ("holds no number").

Today `decoder::fail` records only a string, and `damaged()` tests whether that string is empty. The three wordings ("a field runs past the end of the record at byte N", "a text of N characters runs past…", "unknown value type N") are written as standalone clauses, so callers glue them on after a colon. A caller that knows the record should hold a number cannot tell an unknown type from a short record without parsing text. So I give the decoder a small fault kind alongside the words. The first fault still wins, and `pos_` still jumps to the end so later reads give zero. `damaged()` should key off the kind, not the string. The words become predicates that follow the record's name ("holds …"). The byte offset and the type code drop out of the wording.

Elsewhere, `read_complete` gains an optional `holds` argument and says "holds no number" for an unknown type. The file-level `read` message drops its colon, the `damaged` message moves its colon to before the record number, and `record_file` takes a kind name. Tests should pin each of the three messages, check that a second fault does not overwrite the first, check the "holds no number" path for the team count, and check that the full message still reports the record as damaged.